The main window carries the whole Modbus/TCP link to the gateway: opening, reopening and closing the TCP connection, switching back from UDP after a search, the requests in flight with their transaction ids, and the reply watchdog. This is mixed in with widget handling, so the link's rules are spread across the window and hard to reason about or test on their own. The link and its requests should live in one place with no widgets. The connect button and the host and port boxes should keep behaving exactly as they do now.

Today MainWindow owns open_tcp_link, reopen_tcp_link, close_tcp_link and ensure_tcp_link. It also holds the request tracker, send_frame, take_reply, abandon_request, end_outstanding_request, stop_watchdog and the measurement_read bookkeeping. open_tcp_link reads txtHost and port_number() directly. If the host fails is_valid_address, if SockMain::parseDottedDecimal gives null, or if the port is 0, it closes the socket and clears connection_established. Otherwise it connects. reopen_tcp_link does nothing unless the protocol is TCP. close_tcp_link closes the socket, and if a request is outstanding it disables Timer4 and abandons the request. ensure_tcp_link switches from UDP back to TCP and opens the link if none is established. Because all of this sits on the window, it reaches into widgets, the poller and the log with nothing in between.

I am moving this into a RequestLink class that drives the socket and Timer4 but never touches a widget. It will be built from a Wiring struct of references and small callbacks. remote_host gives the host text only when it is a valid address, remote_port gives the port or 0, and there are hooks for the poller and the log. I could have kept the methods on MainWindow and only grouped them in their own source file. That would still leave the link's state reachable and changeable from every window handler, so I am taking the class with explicit wiring instead. MainWindow keeps port_number() and is_valid_address, because the wiring needs them.

In this file the definitions go away. cmdConnect_Click, txtHost_Change and txtPort_Change now go through request_link() for stop_watchdog, reopen_tcp_link, end_outstanding_request and close_tcp_link. The call to ensure_tcp_link in cmdConnect_Click stays unqualified. I need to check that it still resolves to something that does what the old one did: either a forwarder on MainWindow or a change to request_link().ensure_tcp_link(). The header has to drop the old declarations and forward-declare RequestLink and watchdog_expiry. Timer4_Timer will use request_link().expire instead of clearing the tracker itself. Every other user of send_frame, take_reply, request_outstanding and the tracker also needs to go through the accessor.

Some edge cases need care. The old open_tcp_link checked parseDottedDecimal as well as is_valid_address. The remote_host callback has to keep both checks, or a host that passes one and fails the other would start connecting. connection_established stays a MainWindow bool that RequestLink holds by reference, so txtHost_Change and txtPort_Change still read the same flag. close_tcp_link must still give up an outstanding request, including the case where only data_recieve marks it.

Tests should fix these behaviours. An invalid host or a port of 0 leaves the socket closed and connection_established false. reopen_tcp_link on a UDP socket does nothing. ensure_tcp_link after a search switches to TCP and connects. close_tcp_link with a request in flight disables Timer4 and abandons the request. Disconnecting through cmdConnect_Click ends the outstanding request before the log's session_ended, so nothing times out after the log's end rows.